The guarantee that a firing pass is saved before any of its alert boxes waits for the user takes more machinery than it needs. The main form and the reminders window use an extra "box opening" notification, a pass-unsaved flag and a count of running actions. I want that simpler, keeping the same guarantee: a crash while a box is open must not leave the pass's reminders unfired on disk.

Today ManagerAfterFire sets passUnsaved_ while RunPendingAlertActions runs. TfrmRemindersWnd raises OnAlertBoxOpening before each box in ShowWaitingBoxes, and AlertBoxOpening saves early if the flag is still set. The window also counts runningActions_ so that actions delivered inside a nested box loop only catch up instead of ending the update. But ShowBoxInTurn never shows a box inside the call. It queues the box, and the window shows it from the event loop. So ManagerAfterFire's own SaveDataFile already runs before any box of that pass can wait. The hook and the flag add nothing. I still need to confirm that RunPendingAlertActions never reaches a path that shows boxes directly, such as ProcessPendingAlertActions.

I remove AlertBoxOpening, passUnsaved_, OnAlertBoxOpening and its setter. HookRemindersWindow becomes HookRemindersWindowSound, since only the sound handlers remain. In the window, WMRunAlertAction just runs the action unless the program is leaving. customEvent ends the update once no posted actions remain, with no runningActions_ branch. The comments in the constructor, the header and ManagerAfterFire change to match. A test should check that when a fired action asks for a box, the data file is already saved by the time the box is shown. It should also check that the list refresh and EndUpdate still happen once per pass.